The K6 configuration window and its companion windows still carry opaque form-numbered class names like TK6Form1, TK6Form4 and Tk6Form5. These names say nothing about what each window does. They should be renamed to descriptive ones so the code reads and navigates easily.

In this header, K6Activation forward-declares TK6Form1. It takes a TK6Form1& in its explicit constructor and keeps it as the w_ member. Nothing about its behaviour depends on the name; the name only tells a reader that this is "form 1 of the K6 set". Since the window is being renamed to ConfigWindow, this header has to follow. Otherwise the forward declaration would name a class that no longer exists, and the constructor would stop matching the definition, which now takes ConfigWindow&.

I'm doing a pure rename rather than adding aliases. A typedef from the old name would keep the unclear name alive, and the other sides (status, files, backups, trace, voice, modem, history, firmware) are being switched at the same time. Run, ShowHeader, ShowWiringPicture and scaled_ stay untouched. Include paths change in the .cpp, not here. A test only needs the build to pass and existing activation tests to construct against ConfigWindow as before.